On a disk-first store whose record file is not in the OS cache, reading the documents of an ordered id list through the collection store waits for the device once per document. That makes cold queries slow. Those reads should cost about one device wait instead.

Today the reader walks the ordered ids and calls load_doc_arc for each one. On a cold record file every miss in the doc cache becomes a separate blocking pread. BTreeStorage already has a prefetch that issues WILLNEED hints for a batch of locations. Calling it unconditionally would still cost a walk of the location map and a syscall per record even when everything is warm. So I want a cold-only variant that probes the first record with a non-blocking preadv2 using RWF_NOWAIT and prefetches only when that returns EAGAIN. On the collection side, prefetch_docs gives up early in four cases: the storage is not disk-first, there are fewer than two ids, at_most (the plan's stop_after) is below two, or fewer than two ids are missing from the doc cache. Otherwise it collects the first ids the doc cache lacks, capped by the smaller of at_most and kPrefetchDocs (256).

The cap matters because a limited query should not pull in records it will never read. Skipping ids that are already cached keeps the probe pointed at a record we actually need. I need the OrderedIds type in the header, which probably comes from the index include. The reader's loop has to call prefetch_docs before take_id. A test should check that results are unchanged on both cold and warm stores, that memory mode does nothing, and that small inputs are skipped.